The search fuzzer tries only one start instant per zone for each input, so every input covers little. Starts near a zone's next offset transition are also spread evenly over a fixed window that reaches two days before the transition and one day after it. Few of them land within an hour or two of the transition, which is where the search most likely goes wrong. I want each input to try more than one start per zone, and I want the near-transition starts to cover tight, medium and wide windows, so DST edges get hit much more often.

Today `choose_start` picks a mode. In the near-transition mode it finds the zone's next transition after a seed instant, takes `at.pre` for a unique lookup and `at.trans` otherwise, and adds `choices.between(-2 * 86400, 86400)`. That window spans three days of seconds, so most draws fall far from the transition. `LLVMFuzzerTestOneInput` calls `choose_start` and `check_search` once per zone, so the rest of the input's choice bytes go unused for that zone.

I'll choose the reach from a small set: two hours, a day and three days. The window keeps its old shape, from minus the reach to plus half of it. The old window was minus two days to plus one day, so this is the same bias toward starting before the transition, which lets the search run into it. The two-hour reach puts starts mostly within an hour or two of the change. The three-day reach still gives some wide ones. I could narrow the one window instead, but then nothing would cover the wider distances. The cost is one more `choices.next()` per such start, which shifts how existing corpus inputs map to starts. That is acceptable for a fuzzer. Separately, I'll add a comment on `kFirst`/`kLast` saying they sit a year outside the searched years, and rewrap the long `edge` line in mode 6.

For more starts per zone, I'll add a named constant for searches per zone and input, set to 2, and loop over it in the entry point. Each `check_search` probably does the `kWalkDays` walk, so time per input roughly doubles. Running the second start also draws more from `Choices`, so I still need to check how it behaves once the input bytes run out. The fuzzer should still run cleanly over the existing corpus, and it should now reach starts within hours of transitions in zones that observe DST.